On Windows, replacing an output file fails outright whenever another process holds the target open, even briefly. Virus scanners and indexers often open a freshly written file for a moment, and a build then randomly ends with the old file left in place. A short-lived hold should only delay the replacement. A lasting hold should still leave the old file untouched and report that it was not replaced.

Right now ReplaceFile takes tempFilesMutex and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. Any failure returns false, so Commit reports NotReplaced. Holding either file open without delete sharing is enough to trigger it, and a scanner does exactly that for a split second. I want a bounded retry. The first wait is 8 ms and doubles each time. Once about a second has passed I give up. I only retry on errors that mean the file is held: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Other errors fail at once, as before. The mutex is taken around each attempt only, so other threads aren't blocked during the sleeps. ForgetTempFile still runs only after a successful move.

For tests, the existing TargetHeldOpenElsewhereIsNotReplaced test keeps its handle open through Commit. It should still get NotReplaced with "kept" intact, after roughly a second of retries. A new test opens the target with FILE_SHARE_READ and closes the handle from a thread after 150 ms, well inside the budget. It checks that Commit returns Committed, the content is "new", and only out.inc remains in the directory.